The round-trip check for singles wrongly fails for some values whose seven-digit text sits exactly on a tie, such as 764253.8. The "single rounded to seven digits" requirement should accept any genuine tie, whatever the value's magnitude, so correct formatting is not reported as an error.

Right now CheckRoundTrip requires that the parsed text, singleBack, lies within half a last-digit unit of the single. It allows slack of a factor 1 + 1e-12 on that half unit, meant to absorb the error from reading the text's number into a double. That slack scales with the unit, but the parse error scales with the number itself. With seven significant digits the value can be up to about 1e7 units. For 764253.8 the unit is 0.1, so the slack is about 5e-14, while the double nearest 764253.8 can be off by roughly 1e-10. A true tie then lands just past the bound and the check fails.

I want slack tied to the magnitude of singleBack. So the bound becomes half the unit plus |singleBack| times 1e-15. That is a few ulps of a double, enough for the parse rounding and the subtraction. It is still far below any real error of one digit. Widening the relative factor instead would tie the slack to the unit again, and it would either stay too small for large mantissas or get loose for small ones. The comment should say that ties are included and name 764253.8 as the motivating case. A test should pin down that 764253.8 passes, and that a value truly off by a unit still fails.